Several places that talk to the archive kit and the shell each carry their own copy of the same few lines: run the encoding converter into a byte string, then reinterpret those bytes as UTF-16 units, or do the reverse. This file has its own private pair of helpers for it. The copies differ a little in how they treat a failed conversion, and every new caller is tempted to write another. I want one shared, obvious way to turn ANSI or UTF-8 text into UTF-16 and back, used everywhere, with no change in what gets extracted or reported.

Right now this file keeps two helpers in an anonymous namespace. `ToWide` converts ANSI to UTF-16 through `platform::ConvertEncoding` into a `std::string` and reinterprets it as `char16_t`, dividing the byte count by two. `ToAnsi` reinterprets a `std::u16string` as bytes, doubling the length, and converts back. Both ignore the converter's return value. They feed the archive path into `BitArchiveInfo`, both paths into `BitExtractor::extract`, and each extracted name back to the `mFile` callback. The shell-link code, the kit's path lookup, the callbacks glue and the tests all repeat the same byte reinterpretation, which is where mistakes in length or byte order would creep in.

I will use `platform::ToUtf16` and `platform::FromUtf16` from CodePage.h, which take the narrow encoding as their first argument, and delete the local pair. I prefer this to keeping per-file helpers, because the arithmetic on byte counts then lives in one place. In this file nothing checked for failure before, so behaviour here should stay the same as long as the shared functions convert the way `ConvertEncoding` did. Elsewhere it may not. `LinkFileName` used to return false when conversion failed, and `KitSystemPath` used to throw on it. How the shared functions report a bad conversion still needs a look, so I know whether those paths lose a failure case.

Tests should pin down round trips of non-ASCII archive and folder names through extraction, and the UTF-8 names reported by the file callback. The test helpers `Wide` and `Narrow` become one-liners over the same functions, so the existing archive tests exercise them directly. While I am in that test file, I will give the folder member an explicit empty content and a 0755 mode, and bind the loop variable as `const std::string&`.